The store's registration only sets up the config wrapper and the config settings. Everything else that lives on the program's database has no factory in the component registry, so asking the registry for it yields nothing: session event storage, backup and compaction, operator accounts, the records collaborator factory, adjustment and control data, the QC tests collaborators, and worklist import and export. Screens and tests that ask the registry for these cannot run against the real store. All of them should be obtainable from the registry once the store is registered, each working on the current database.

Right now RegisterStoreComponents registers two factories. ConfigDA is built as a ConfigDAWrapperClass over CurrentDatabase(). ConfigSettings is built as a ConfigSettingsClass with no arguments. The other store-backed interfaces already have concrete classes, for example DatabaseMaintenanceClass, whose constructor takes a shared_ptr<Database>. But nothing maps those interfaces to their classes. Code such as the worklist fixture asks New<CollabFactory>() for its records, and the session-end tests work through the QC collaborators. In a real run those requests have no factory behind them.

I will follow the pattern the ConfigDA line already uses. For each interface, registerFactory gets a lambda that calls make_shared on the concrete class and passes CurrentDatabase(). The lambda calls CurrentDatabase() when the object is created, not when registration runs. That way each object picks up whatever database is current at that moment. This matters for tests that swap the store's database between runs. Passing a database captured at registration time would pin every object to a stale connection, so I reject that. Each of the ten needs its header included. That is SessionEventStore, DatabaseMaintenance, OperatorAccounts, CollabFactory, AdjData, CtlData, QCDETestsControlsCollab, QCDETestsCollab, WorklistImport and WorklistExport. Registration order should not matter, because the factories only run when asked. ConfigSettingsClass stays without a database argument.

I still need to check that every concrete class really has a constructor taking the database. I also need to check that no other registration function registers the same interfaces. A later registerFactory call would probably replace an earlier one, and then which class wins would depend on registration order. A test should register the store and then resolve each of the ten interfaces. It should confirm that each one is non-null and that each one uses the store's current database. One example is resolving CollabFactory after the fixture has changed databases.